The file-request handlers (files, cache, internal graphics, scripts, stylesheets, favicon) read their settings from the process-wide registered server controller and the session table from a process-wide singleton. Any code path that dispatches a request therefore depends on hidden global state. Two servers cannot run in one process, and tests have to register a global controller and clean up a shared session table between runs. Requests should be served entirely from the server instance that received them, with that server's settings and sessions. The observable behaviour of file serving, caching and 304 replies should stay the same.

Today the file handler has a private `settings()` helper that calls `ServerController()` and throws "No server controller is defined." when none is registered. Every helper reaches through it: `notChangedSinceRequest` compares `internalResourceStamp()` against If-Modified-Since, `sendResource` stamps `lastModified`, `favicon` looks in `filesFolder()`, and `HandleFileRequest` picks `filesFolder()` or `cacheFolder()`. `touchCacheOwner` goes to the `Sessions()` singleton to check and refresh the session that owns a "user/<id>/..." cache path. The dispatcher does the same with its own `controller()` helper, and `SizeProbePage` reads `NoJavaScriptSupport` from the global.

This is why the server cannot be instantiated twice. It is also why test fixtures have to register a controller and call `Sessions().freeIdle()` on teardown. The fix is to thread per-request context instead of reaching for globals. `TWFServer` now takes a `RequestContext` that carries the request, the response, `settings()` and `sessions()`. It is probably built by a `ServerRuntime` that owns the controller and session table, and `TWFStandAloneServer` keeps that runtime in place of the bare controller.

In this file I make `HandleFileRequest` take `const RequestContext&` first and drop the separate request and response parameters. The handler pulls request, response and settings out of the context once. `internalResource` and `favicon` take the context as well. The smaller leaf helpers take only what they need: `notChangedSinceRequest` and `sendResource` get a `const TWFServerControllerBase&`, and `touchCacheOwner` gets a `SessionTable&`. A leaf helper that only reads the resource stamp has no reason to see the whole request context. The file-scope `settings()` helper and its throw go away, because a context always carries settings.

I considered keeping the global accessor and just pointing it at a thread-local "current runtime". That would be less churn, but it keeps the hidden dependency that this work is meant to remove. Explicit parameters make the dependency visible at every call site.

The semantics must not drift. The 304 check still treats a stamp within one second of If-Modified-Since as unchanged. Favicon still prefers the application's own favicon.ico and falls back to WF_FAVICON. FilesNC still forces `cacheable` to false. A cache file without `lastModified` is still not cacheable. In `touchCacheOwner`, a session that ends between `contains` and `lock` still throws `EInvalidSession`, which is still swallowed, so the file answers 404. The unknown-kind branch still throws "Not a file request."

The rest of the change follows from this. The `Sessions()` declaration and definition are removed. The dispatcher's `classify` and `pageAddress` take settings explicitly. `Dispatch` takes no arguments because the constructor receives the context. `SizeProbePage` gains a `noScriptURL` parameter that defaults to empty. Test fixtures call `runtime_.dispatch` and `runtime_.sessions()`, or reach the sessions through `server_->Runtime().sessions()`. ExamServer's destructor no longer frees idle sessions itself, and other callers of `HandleFileRequest` or `Sessions()` still need a look. Tests should cover these cases:
- A 304 when If-Modified-Since is at or after the resource stamp, and a 200 with `lastModified` set otherwise.
- The favicon fallback.
- Fetching a cache file under a live session's folder refreshes that session in the runtime's own table.
- Two runtimes side by side serve from their own files folders without interfering.